The settings dialog lets the user pick a voice from a list, and its listen button should let them hear that voice before committing to it. Today there is nothing that pins down what the preview does. It should speak the current time using whichever voice is selected in the list right now, even if that is not the saved one. Listening must not silently choose the voice: the saved profile should stay as it was until the user actually saves. Without this, people cannot compare voices safely, and a preview could quietly change their setting.

The dialog already offers a voice combo box, `ComboBox_voice`, whose entries carry the voice folder name as data. It also has a listen button, `BitBtn_listen`. Existing tests cover how the combo box reflects the engine profile and how missing voices fall back to `DefaultVoice()`. No test covers what the listen button plays or what it leaves behind. The preview has two obligations. It must use the listed voice, not the one stored in voxlet.ini. And it must not write that voice into the profile. Either one could easily be broken by routing the preview through the normal save path.

To check the sound objectively, I want to compare real audio rather than mock the speech layer. The test environment can redirect output through `TIKKO_AUDIO=capture:<dir>`, and `readCapture` gives back the captured samples. For the reference, I run voxlet-say through `voxletSays` under its own `XDG_CONFIG_HOME`. That points at a scratch voxlet.ini whose sound1/sound2 entries point into `VoiceFolder(DataFolder(), "female")`. The expected recordings then come from the same engine with the female voice configured explicitly, independent of the dialog. The phrase comes from `timePhrase` applied to the current time formatted as hhmmss. This needs the SpeakTime, TalkThread and Sounds support headers.

Time is the awkward edge. The phrase is taken just before and just after the click. If the two differ, the dialog may have spoken either phrase, so the exact sample comparison only runs when `before == after`. The wait for the capture still uses the reference length, via `waitFor`, so the audio has arrived before I read it. I also delete the user's voxlet.ini first. That way `ChosenVoice(DataFolder())` starts at the default, and any write by the preview would show up as a difference.

The test should pin down three things. The captured sounds equal voxlet-say's female rendering of the same phrase. At least one sound was expected at all. And the chosen voice is still `DefaultVoice()` after the preview. Afterwards it closes the dialog with `SpeedButton1` and resets `TIKKO_AUDIO` to none, so later tests do not write into a capture folder that no longer exists. If the dialog's listen handler does not already speak with the selected voice without saving, that handler still needs a look and an adjustment.